When a tool call's arguments arrive as a JSON text rather than an object, the step converter ignores them and treats the call as having no fields. A correct `click` sent as text is rejected, and a partial one is reported as missing fields it did send. Arguments should be read the same way whatever shape each provider uses, and unreadable ones should be refused as unreadable.

Right now `tool_calls_to_steps` keeps `arguments` only when it is already an object. Anything else becomes an empty object, so a text holding `{"id":3,"times":1}` gives no step, and `{"id":3}` is refused for missing both id and times. It is treated as unreadable only when an `arguments_unreadable` member is exactly boolean true. The chat path has its own private `read_arguments`, which parses text with surrogate mending. That reader also turns arrays and numbers into {}, so their unreadability is lost. I'll move one reader next to `coerce_integer` and declare it in this header so both paths share it. It should return none for arrays, numbers and text that is not one object, and {} for absent, null or empty text.

In the converter, I'll treat a call as unreadable when the reader returns none or when `arguments_unreadable` is truthy. Otherwise the arguments are used as read. `arguments_object` and `parsed_tool_call` switch to the shared reader. Tests should check a text-encoded click converting, the narrower missing-field message, and, probably, each provider route giving the same result for one argument literal.